When a check stops on a cell that looks blank, the message tells the user nothing about why it is blank. Often the cell is not really empty in the workbook. It may hold a formula whose result was never saved because the file was written without calculating, or it may sit inside a block of merged cells. Users cannot act on that. The message should say what the sheet knows about such a cell, so the user can recalculate and resave the file or fix the merge. Reading large sheets must stay cheap while this information is kept.

Today GridSheet keeps only values, in a std::map keyed by CellKey(row, col). A reader calls Load for each value and drops everything else. A formula cell whose file holds no cached result becomes simply absent, and merged blocks are not remembered at all. By the time a check reports a blank cell, nothing is left to explain it. The storage is also a node-per-cell map, which costs a lot on sheets of tens of thousands of rows. So I am moving the cells into a CellStore with Find, Set (reporting Added, Changed or None), Erase and LastKey. Grid() will then hand out that store instead of the map, and any caller that iterates Grid() still needs a look.

For the notes, I am adding a virtual CellNote(row, col) on Worksheet that returns an empty string by default. It returns the rest of a sentence that begins with the cell's address. GridSheet overrides it and gets two reader hooks, NoteFormulaWithoutValue and NoteMergedCells. Formula keys go into a vector that I sort only when first looked up, because readers usually append them in order. That is why the vector and its sorted flag are mutable. A set per sheet would cost more than the one sort. Merged blocks are few, so a linear scan over a small vector is enough, and I normalise the corners with min and max.

On the edge cases, a cell that holds a value gets no note. The top-left cell of a merged block gets none either, since it is the real cell. A formula with an empty v element should also count as having no result. Tests should cover a sheet large enough to be read in pieces, a formula cell with no result, a formula cell with an empty result, a formula cell with a real result, and cells inside and at the corner of a merge.